Directory listings are slow on big volumes because every entry formats its date and time texts with a printf-style call, several times per entry. The MM/DD/YYYY date and the 12-hour time texts should be produced more cheaply. The output must stay exactly what the printf formats give for every value, including negative and oversized ones that no FAT field holds, since listings and tests compare these strings.

Today dateTimeText and dateText each go through the format helper with "%02d/%02d/%d  %02d:%02d AM|PM" or "%02d/%02d/%d ". Listings build several of these per entry, and a formatted print costs more than the rest of an entry's texts. I will write the digits by hand into a small stack buffer and build the string once. I am not trying to cover every int in the fast path. Only non-negative values print in the plain form: month, day, hour and minute up to 99, which is two digits zero-padded, and year up to 99999, which has one to five digits with no padding. For anything outside that, such as negative values or wider numbers, I fall back to format, so the output matches printf without my reproducing its rules for signs and widths. One subtlety is the PM case: the range check must apply to hour minus 12, not to hour. Otherwise 111 would take the wrong path.

The test should compare against snprintf over a grid. That grid includes years such as -5, 0, 7, 99999, 100000 and 1234567. It covers months from -1 to 16, days around the edges, and hours including 12, 13, 111, 112 and 113. It also takes minutes such as 59, 63 and 100. Each dateTimeText failure should report the inputs. The grid exercises both sides of every cutoff except the month and day ones at 99, and the noon-as-AM rule.